Loading a setpoint file, connecting, or going offline can silently replace setpoints the user has edited or read from the relay and never saved. Today only the connect path asks, and it asks after the port settings have already changed. Cancel there, or in the save dialog, does not stop the connection. Nothing in the caption shows that there is unsaved work. When another program started the tool, Load also ends a link that cannot be restarted from this window, with no warning. Every path that discards setpoints should offer to save first, and Cancel should really change nothing.

Right now the tool-bar Load button calls Abrir_Archivo and applies the result straight away, and Save As calls Guardar_Como directly. Neither checks for unsaved work. The caption is set with plain setWindowTitle. In Command1_Click the "SetPoints Will be Lost" question comes after the address, port and speed are written into state. A Yes whose save fails or is cancelled still connects, and a Cancel only changes panel 6. A load also leaves the open pages showing old values, and it leaves Imprimiendo set even though the link has stopped.

I'll put the question in one place on Principal so that every path behaves the same. It should return true to go ahead and false when the user cancels or the save doesn't complete. Callers must then change nothing. For the caption I'll use Qt's "[*]" placeholder with setWindowModified, driven by unsaved_changes. That is simpler than building the marker into every title string, and every title must now go through the new setter. In external mode, Load and New end a connection that can't be started again here, so they need a separate confirmation. Load, from both the menu and the tool bar, should run through one routine. aplicar_carga has to refresh the visible pages and clear Imprimiendo. The link's offline callback should darken the lamps and show the offline status.

The OFF path needs care. A communication error can call Command2_Click again while the question is still open, so I'll guard it with a flag that resets itself. Cancel keeps a live link running. If the link has already dropped, Cancel keeps the setpoints offline so the user can still save them. Tests should expect the save question on a normal OFF and after a communication error.